Several test sources no longer match the project's formatting style. Some lines run past the column limit, gtest sits in its own include block ahead of the system headers when it belongs among them in sorted order, and trailing comments are out of line. The RTU-over-pty test file is one of them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. I want the test sources to match what the formatter produces, with no change in behaviour, so a format check passes and later diffs show only real edits.

The layout of the RTU server tests does not match the formatter. The include block opens with gtest, then a blank line, then fcntl, poll, sys/file and termios. The list of offered baud rates in EveryOfferedBaudRateIsTheDevicesSpeed is wrapped partway through the numbers. Two expectations in SlaveIdsUpTo255AreAnsweredAndBroadcastsNever run past the column limit: the broadcast-write check on tab_registers[12] and the function 0x14 request. The trailing comments on the two line.send calls in OtherSlavesTrafficDoesNotHideTheNextRequest are padded further out than the formatter aligns them. The access-lock tests, the text tests, the plug-in lifecycle tests and a small test main have the same kinds of drift.

This probably comes from code written by hand or under an older, looser configuration. The blank line after gtest is what keeps it apart: the formatter sorts includes only within a block, so the separate block survives. Once that blank line goes, gtest sorts alphabetically into the angle-bracket group, between fcntl and poll here and between arpa/inet and netinet/in in the access-lock file. In the lifecycle file it stays first but the blank line before modbus/modbus.h also goes.

I will run the formatter over the test sources and take its output as it is, rather than adjust lines by hand or mark regions to be left alone. Two alternatives suggest themselves. I could add an include category so gtest keeps its own group, or fence awkward spots with format-off comments. Either would keep the code and the configuration disagreeing, and the next person to run the formatter would see the same churn. Some results look a little odd. A few ListCase entries break right after the opening brace, and the adjacent string literals "a\xFF" "b" in the text test end up on separate lines. That split keeps its meaning: the literals stay separate, so the hex escape still stops before the b.

I need to check that nothing besides whitespace and include order moves. Include order matters only if one header relies on another coming first. fcntl, poll, sys/file, termios and arpa/inet do not depend on gtest, and gtest does not depend on them, so the reordering should be harmless. Still, every test file has to compile. The reflowed initializer lists and message streams must keep the same elements and the same order. In particular the order of the expected host calls in ModulesLoadedCallsTheHostInOrder must not change. The other test files still need a look for the same drift, so that one formatter pass leaves the whole tree clean.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before: the RTU pty tests, the access-lock rules, the text round-trips and the plug-in lifecycle. Running the formatter again, in check mode, should report nothing to change.